The first-opening benchmark for tool windows runs each window five times as iterations of one run, so the report gives only an average. That hides the cost a user actually sees: the very first opening, before anything of that window is warm. Each opening should appear as its own measurement, so the first stays visible and the rest show the spread.

Today each BM_FirstOpening/<name> benchmark is registered with Iterations(5). Google Benchmark then runs five iterations in one run and reports the mean time per iteration. Only the first of those five openings is really a first opening in the process. The later four find that window's code and resources already warm, so they pull the figure down and the cold-start cost disappears into the average. I switch to Iterations(1) with Repetitions(5). Each repetition is then a single opening and is reported on its own line, and the first line is the cold one. Running a single repetition would lose the spread, and leaving the mean as it is keeps the problem, so one iteration with several repetitions gives both. The mean, median and stddev aggregates still come with repetitions, but the first row is the one to read. Unit(kMillisecond) stays.

The header comment needs to say that each run is one opening, that the first of the five is the first of its kind in the process, and that CPU time is the figure to use, because wall time in an offscreen setup is noisier. The benchmark body should still build the window fresh on each call as it does now. I should check that, because a repetition that reused an already-built window would measure no construction at all.